The reductions over vector data give answers that hide trouble. v_max and v_min let a later number replace a candidate but never let a NaN replace one, so a NaN in the middle of the data is silently skipped. A NaN in the first slot is a different case: it stays the answer. v_sum adds in order, so data such as 1e308, 1e308, -1e308 ends as infinity even though the true total is in range. A NaN anywhere should now be the extreme, reported at the first NaN's index. A sum whose total fits should come out finite. The solves also need a reliable way to check that a pivot is a true permutation.

Today the extreme loop in the vector code starts from x->ve[0] and replaces the candidate only when `largest ? v > best : v < best` holds. Every comparison with a NaN is false, so the result depends on where the NaN sits. A NaN at index 0 is never displaced and becomes the answer. A NaN anywhere else is never taken. v_sum is a plain left-to-right loop from 0.0. Once two large finite values push a partial sum past the largest double, the infinity sticks, even when a later negative term would have brought the total back into range. The LU solves also need to know, before they write into x, whether the pivot is really a permutation. zLUsolve in particular wants a check that reports duplicates, not just values out of range.

I'll put these small pieces in the ordering header, since the sort code already lives there and the vector, LU and complex-LU files can all include it. The first piece is a running extreme that, once it holds a NaN, ignores everything after it, and that takes a NaN as soon as one is offered. It records the place of the first value that reached the extreme, so ties still keep the first index. The second is a one-line helper for the running maximum that keeps a NaN, used when comparing line sums for the one-norm and infinity norm of MAT or ZMAT. For those norms a NaN in any line should make the norm NaN, rather than be dropped by `>=`.

For the sum I want the common path to cost nothing extra, so the first pass is unchanged. Only when the result is not finite do I look further. If any term is itself infinite or NaN, IEEE addition already gives the right answer and I return it. Otherwise the overflow came from partial sums alone, so I add every term again scaled by 2^-k. I pick k with frexp on n, which gives n < 2^k, so no partial sum of n scaled terms can exceed the largest double. Then I scale the total back with ldexp; if the true total is out of range, that final step still overflows, as it should. The term is a callable taken by index, so it is evaluated up to three times and must be cheap and pure. Scaling can lose low bits of subnormal-size terms, but only on this rare path.

For the permutation check I don't want to allocate, and I must leave pe as it was. I first reject any entry that is n or larger, so every later index is safe. Then I mark each seen value by setting the high bit of pe[value], reading each entry with the mark masked off, and a value already marked means a duplicate. A final pass clears every mark, including after an early stop. The mark bit limits n to below 2^31, and larger n is refused outright, matching the in-place walks of the permutation operations.

The callers change with this. The vector extreme uses the running-extreme class, and its comment must now say that a NaN is the answer. v_sum calls the new sum. zLUsolve checks with the permutation helper before deciding to solve directly in x, falling back to a scratch vector otherwise. The real LU solve only does a range test on the pivot; that still needs a look to decide whether it should use the same check. Norm code that should use the line-sum helper also needs a look. The header comment has to describe the reductions as well as the sorts.

Tests should pin down these cases:
- v_max and v_min with a NaN first, in the middle and last: each returns NaN with the first NaN's index.
- Ties keep the first index.
- v_sum of 1e308, 1e308, -1e308 gives 1e308, and a sum containing +inf and -inf gives NaN.
- The permutation check returns false on a duplicate and on an out-of-range entry, true on a valid pivot, and leaves pe byte-for-byte unchanged in every case.